When I disconnect, the spectrum view and the tone trace keep showing the last audio they received. That reads as if the signal were still live. Once the link goes down, whether I click Disconnect or it drops on an error, both displays should go empty.

Today connectClicked only calls settings_->disconnect() when the client is connected, and tciClientDidDisconnectWithError only passes the error on. Neither one touches the views, so the spectrum keeps its last snapshot and figures, and CWToneTraceView keeps its history. I'll add a controller helper that both paths call. It shows an empty snapshot with cw_spectrum_initial_figures on the spectrum and keeps the configured pitch, so the marker doesn't jump. It also clears the trace. The trace doesn't have a clear yet, so the view and its history buffer each get one. The buffer reset only drops the entries and leaves the current threshold line as it is.

The test in this file, ConnectsAndDisconnectsPolitely, should first wait until the trace history is non-empty. After clicking Disconnect it should check that the history size is 0 and that the spectrum's inputDbFS reads -120.0. The error path probably deserves its own test as well.